A data file whose project entry claims a huge uncompressed size still has that size allocated and inflated when the player opens it. A small file can tie up gigabytes of memory. Such entries should be refused up front, and the player should give a clear message saying the project is too large to open.

Right now ReadArchiveEntry compares the declared uncompressed size with the stored bytes and then allocates a buffer of that size, with no upper limit. I want a hard cap of 256 MB, checked before anything is allocated, and a new TooLarge status for entries over it. The catch is that every caller switches on ArchiveEntryStatus. CPXRuntimeDoc::OnOpenDocument and LoadProjectSettings each keep their own copy of the same three failure strings. If I add a status, both copies need a new case, and they could drift apart. So I'll move the strings into one function that maps a status to its message and returns nullptr for Ok. Both callers then reduce to a single if on that result.

The tool's ReadDataFileEntry also switches on the status, so it needs its own TooLarge case. Any other switches on the enum probably need a look too. The test should edit the central directory so the declared size is one byte over the limit. It should then check three things: the status is TooLarge, the bytes are empty, and the message text matches.